The source formatting across the project is inconsistent. Some lines wrap well before the agreed width, and short one-statement functions and loops are spread over several lines in some files but not in others. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real edits. The whole tree, including the image scaling code, should be formatted in one pass to match the project's formatter settings. Behaviour, generated code and output images must stay exactly the same. Afterwards, running the formatter again should change nothing.

The scaling code currently wraps at a narrower column than the project now uses. The Lanczos weight assignment in `MakeAxisFilter` breaks after the `=`, and the signatures of `ToBytes` and `FilterDown` continue their parameter lists on a second line aligned under the open parenthesis. Other files have the same problem in other forms. `ExtractFileName`, `Application::SetTitle` and similar one-line bodies take three lines, and the space-skipping loop in `StrToInt` puts `++i` on its own line. None of this changes behaviour. It is accumulated style drift that makes every later diff harder to read.

I want to run the formatter over everything rather than fix these spots by hand. Running the tool gives a result I can reproduce, and it leaves one state the next edit can be checked against. The cost is that I accept the tool's choices even where they look slightly odd. The `ToBytes` continuation line ends up indented by a fixed amount instead of aligned under the parenthesis. That is probably because the formatter does not recognise `VARNELO_ROW_LOOP` as an attribute-like macro and treats it as a type or name. Declaring the macro to the formatter might clean that up, but that can be a separate step. In `SmoothDraw`, the `StreamedFilter` construction now breaks before `TablesFor(settings.light)`, even though other lines were joined. That is the formatter's own line-breaking choice, and I will leave it instead of hand-tuning it, or the next run would undo the edit.

The change is whitespace only. The check I need is that the build succeeds with no warnings that were not there before, the existing tests pass, and scaled output is byte-identical on a few sample JPEGs. A useful guard is a check that running the formatter on the tree is a no-op, so the drift cannot creep back.